When the hero catches up with a walking slime from behind, or pushes it back into a wall, the slime simply flips direction. It ends up pressed into the hero, which also stops him from climbing over it. The slime should instead move away from whatever it touches side on, and it should free itself from a wall once released.

Right now beginContact flips direction on any non-sensor, non-ground contact whose normalY is exactly 0.0f. Flipping is correct for a head-on hit. It is wrong when the hit comes from behind, because the slime then walks back into the hero for as long as he holds. The exact-zero test also misses corners that are only nearly level while a body settles. I plan to loosen that check to a small tolerance and take the sign of the normal pointing toward the other body. From that sign I pick a side away from the touched body, falling back to -direction when x is zero. I will add a private helper, pressedOn(side), that scans the body's live contact list. If the slime is already pressed on the side it would turn to, it keeps facing the wall rather than pushing back against the hero.

update then needs to recover. Once the slime is free and pressed only on its facing side, it turns. The header comment also needs fixing, since it currently says touching the hero hurts the slime. Tests should cover four cases. A head-on hit turns the slime. A hit from behind leaves its direction alone. When the hero squeezes it against a wall it stays facing the wall, then turns once he leaves. A near-level corner still counts as a side hit.